The device-mesh page's trusted-devices section keeps its own hand-written, mutex-guarded inbox for answers from its worker: the fleet listing and the outcome of a revocation. The users, Bluetooth and network pages each carry a near-identical copy of the same queue. Four copies of thread-handoff code invite drift and subtle differences. I want every page to use one shared worker-answer inbox. The fleet section must behave exactly as it does now: answers wake the loop, the page's sync picks them up, and answers that arrive after the page has gone are dropped.

Today `DeviceMeshModel` declares a private `FleetInbox`, created lazily in `load_fleet` with a fresh `WakeHandle`. Its `deliver` pushes a `FleetAnswer` onto a deque under a mutex and then wakes the loop. It returns early without waking once `close()` has set `closed_`. `take()` swaps the deque out and `close()` clears it. Two worker lambdas call `deliver`: the plain fleet load in `load_fleet`, and the revoke path in `take_device_presses`, which reloads the fleet only when `revoked` is truthy. The users, Bluetooth and network models hold their own copies of this class. The Bluetooth and network copies have only `put` and `take`.

The page_workers library is gaining a shared class template, `page_workers::Inbox<Answer>`, which takes a `WakeHandle` in its constructor. I am switching this page to `Inbox<FleetAnswer>` rather than keeping `FleetInbox` as a thin wrapper, because the wrapper would add nothing. The users page depends on `put` handing back the answer when the inbox is already closed, so it can still publish an operation's outcome. That is a better contract than each page choosing between silently dropping and a bespoke `deliver`. The fleet section has nothing to finish for a late answer, so both call sites discard the return with `(void)`, since the result is presumably marked nodiscard. The comment on `FleetAnswer` now carries the note about late answers being dropped.

Other pieces move with this. The header loses its forward declaration of `FleetInbox`, includes `page_workers/inbox.hpp`, and types `fleet_inbox_` as `std::shared_ptr<page_workers::Inbox<FleetAnswer>>`. `FleetAnswer` stays an incomplete type declared in the header, so the template must not need it complete at that point. The `<deque>` and `<mutex>` includes go away here. I still need to check the destructor and `take_fleet_answers`: they must call `close()` and `take()` under the names the shared inbox uses, and any container they iterate must match its return type.

A test of the shared inbox should pin down four things. An answer put before close is returned by `take` in order, and the wake fires. After close, `put` hands the answer back and does not queue it. Close clears whatever is still queued. Taking from an empty inbox yields nothing. For this page, a fleet load that finishes after the model is destroyed must not touch the model and must not crash.